The atomic file writer's tests only build and pass on POSIX systems. They compare error messages against strerror texts for errno codes, call chmod and stat, rely on a file-size limit helper and an unprivileged-run death test, and make symbolic links. That blocks running the shared suite on Windows, where the platform reports different failures for the same situations. I want the portable tests to run everywhere and to check for whatever reason text the platform actually gives. I also want a test for target names beyond ASCII, because names are UTF-8 whatever code page the system uses.

Today the writer's test file includes cerrno, cstring and sys/stat.h and pulls in FileSizeLimit and Unprivileged helpers. The missing-folder and folder-as-target cases expect the message to contain std::strerror(ENOENT) and std::strerror(EISDIR). After that come five tests that are POSIX by nature. One fails a write under a 4096-byte file-size limit and expects EFBIG. One chmods the target to 0604 and checks that the mode survives replacement. Two write through a symbolic link, one of them through a dangling chain of relative links. The last is a death test that runs without root against a 0444 file and expects "Permission denied". None of this compiles or makes sense on Windows.

The two portable error tests only need to know that the message names the path and the reason. The reason is where the platforms differ. Windows says a path was not found for a missing folder, and it refuses a folder opened as a file with access denied, not with an is-a-directory error. So I want the tests to ask the platform for its expected text. I'll add a small test-support interface with MissingFolderReason and FolderAsFileReason and give it two implementations. The POSIX one formats ENOENT and EISDIR, and the Windows one formats ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Both go through the same SystemErrorMessage function that the production code uses. The file-stream test that checks a nonexistent folder gets the same treatment. I could put #ifdefs inside each test instead, but that spreads platform knowledge through the suite, and I would rather the expectations read the same everywhere.

For this to hold, production messages have to come from SystemErrorMessage and not from strerror. In TFileStream I'll route opening and creating through TFileHandle::OpenForReading and CreateOrTruncate, which hand back an error code. The messages for EFOpenError, EFCreateError and the write error will be built from SystemErrorMessage(error). The atomic writer itself probably needs the same switch; I still need to check how it formats its create and write failures.

The five POSIX-only tests shouldn't just disappear. Permissions, symlinks, file-size limits and root-less runs are real behaviour of the writer on POSIX, so they should stay covered in a place that builds only there. I need to confirm they land somewhere that still runs, rather than losing that coverage. With them out of this file, the includes for cerrno, cstring, sys/stat.h, FileSizeLimit and Unprivileged go away.

The new case is a target named "okrążenia żółwia 日本.txt". It covers Polish letters with diacritics and CJK characters, and it is written through the writer and committed. The test should pin down that reading the target gives back "laps" and that the folder holds exactly that one name, spelled the same. That catches a Windows build that passes the UTF-8 string to a narrow, code-page API and ends up with a mangled name or a failed open. It also shows that the temporary file doesn't linger under some garbled name.

Edge cases to keep in mind: the folder-as-target test still has to prove the existing folder and its inside file survive. It keeps checking that "laps.txt/inside" reads "x" and that only "laps.txt" remains. The reason text for Windows must match what the writer really gets when it tries to create over a folder. If the writer goes through a temp file and a rename, the failing step may report something else, so I'll confirm access denied is what surfaces there.